When a player's own level is won in practice mode, the win banner over the rage-quit screen still says "Both levels solved, in practice mode." A run on a player's level has only one level, so the banner is wrong. It should say that the level was solved instead.

Right now drawSigns in practiceMode checks two things: that the screen is rageQuitScreen and that all.level2.end() is true, which means the run ended by winning. If so, it always draws wonBanner centred at the top and reserves its place with places.hold. A run started with a level file puts the player's level in level 2's place, so the same check fires and the two-level wording shows up. Rewriting the text at run time would clash with how the practice sheet is pre-drawn. A cleaner fix is a second banner on the sheet, levelWonBanner, sitting below the existing art, which means the sheet height grows. I'll pick between the two banners with a playersLevel flag on practiceMode, which app sets whenever a level is given.

Both banners are 520 by 150, so the centring and the reserved place stay the same for either one. The sheet-drawing code has to render both banners and tell them apart by their y position. The assets loader also probably needs to regenerate the sheet. A test should check two cases: a won run on a player's level shows the single-level banner, and the normal two-level win still shows the original one.